The device side of the P2P transport cannot act like a real camera in one important way: low-power devices that sleep and must be woken by the viewer cannot be simulated. There is also no way to fake a hung peer or a firewall that blocks direct connections, so the timeout and relay-fallback paths go untested. Several behaviours are unclear from the interface. These are the connect flag bits, what happens to a session id after close, whether a full send queue blocks, and what deinitialization tears down. Each needs a firm, documented contract.

The interface today is thin on contracts. P2pClose only says that reads on the session end with an error. P2pDeInitialize claims to close every session and stop the library's threads. The connect flags handed to P2pDeviceAccept are a bare byte with no named bits. P2pWrite says nothing about what happens when the peer does not read. There is no error code for a session id that was never opened or is already closed. Code that uses an id after close therefore has nothing it can rely on. The device config has a keep-alive whose 0 means only "the default", and there is nothing at all for devices that sleep.

What I need is a simulated device that behaves like the low-power cameras. While asleep it stays logged in, but viewers see it as off line (-6). A viewer that connects with a wake-up bit makes the server send the device a wake-up request and hold the connect. The connect completes once the device says it is awake, or fails with -3 after a few seconds. On the device side this means a blocking wait for wake-up requests and a call to report awake or asleep. The sleep state also goes into P2pDeviceConfig as start_asleep. Setting it after P2pDeviceOpen would leave a window in which a viewer sees the device as awake. Because P2pDeviceOpen now waits for the first login answer, the initial state has to be known before that exchange.

I give the flag bits names: direct only, wake up and relay only. Tests and the device sim can then say what they mean instead of passing raw values. The viewer's usual combinations stay documented in transport/README.md. The bits I do not name stay reserved and are passed through to the device unchanged, so nothing that inspects them breaks. For fault injection I use library calls rather than outside network tooling. One call makes a session stop all socket I/O on either side. Another makes a device drop direct connections while still claiming to be reachable. These are cheap to run from a test, and they exercise the real keep-alive timeout and relay fallback code.

The edge cases need careful wording. A wake-up request that arrives while nobody waits is remembered, but only one; otherwise a device that wakes late would miss it. P2pDeviceBreak must also end a wait for wake-up with -16, not just a pending accept. P2pDeviceClose must be safe to call twice. P2pClose sends what is still queued, waiting at most a second, then tells the peer and frees the session. Calls blocked on that session in other threads return -20, and any later use of the id returns the new -11. P2pDeInitialize now only breaks pending connects and closes sessions made by P2pConnect. Devices do not need P2pInitialize, so tearing them down there would be surprising. The P2pDeviceOpen errors get spelled out: -4 for a malformed id, -8 for a prefix refused by the server, -5 for a bad config. An unreachable server is not an error; the device keeps trying to log in.

The implementation behind this header still needs a look. The session table has to free ids and report -11. Close has to wake blocked readers with -20. The bounded send queue has to block the writer, and that bound is described in README.md. The server sim has to hold connects for wake-up. Callers of P2pDeInitialize that relied on it closing device sessions probably need P2pDeviceClose now.

Tests should pin down several things. A session id returns -11 after close, and a thread blocked in P2pRead gets -20. A sleeping device gives -6 without the wake flag. With the flag, the connect succeeds once the device reports awake and gives -3 if it never does. One early wake-up request is remembered. A silent session leads the other side to a timeout, probably -13. A device blocking direct connections still gets reached through the relay, but not with the direct-only flag.